The trial-run path for a configured process reads and writes record data through raw byte offsets and typed field-index helpers instead of ordinary named members. It builds each step in a separate value struct and converts it into the table's cylinder description, flags the view and hole as selected through offset writes, and reads the first description's top depth through an indexed accessor. This is hard to read, easy to get wrong on type or offset, and out of step with the rest of the plugin, which is moving to named members. Trial behaviour must not change.

Today `describeTrialForm` fills a local `CIL_VALUES` for each form step: diameter, top and bottom depth, cone angle, tip data, and the lengths `L` and `L2`. It then stores `toCilDesc(c)` into `table.cilEntries[i].cil`. `topUnderTipCone` takes the same `CIL_VALUES`. In `tryConfiguredProcess`, the view and the hole are marked selected with `setWork<std::uint16_t>` against `view_field::selected` and `point_field::selected`, while `selected2` on the hole is already set as a plain member. Later the process start depth is read with `descs.front().get<double>(L::zTop)`, using the `cil_desc_layout` alias `L`. So the code mixes direct members and offset access in the same few lines, and the accessor type is the only thing keeping the width right.

The root problem is that the record types were treated as opaque byte blocks with side tables of offsets. The offsets in `record_fields.h` are the weak point, because a wrong template type or an off-by-one offset compiles without complaint. The other files I'm touching take the same route. They replace `getWork` and `setWork` on `OPE_LIST`, `VIEW_LIST` and `POINT_LIST` with named members such as `groupNumber`, `toolType`, `longTool` and `cornerRadius`, and they include `ope_list.h` in place of `record_fields.h`. I'll do the same here.

I could keep `CIL_VALUES` as a builder and only change the reads and writes. But once `CIL_DESC` exposes `D`, `zTop`, `zBottom`, `coneAngle`, `TipTool`, `tipAngle`, `L` and `L2` as members, the separate struct and the `toCilDesc` step add nothing. Building a `CIL_DESC` directly and assigning it to the entry is simpler. It also lets `topUnderTipCone` take a `CIL_DESC`. The cost is that I have to check that `CIL_DESC` really carries every field `CIL_VALUES` did, and that `toCilDesc` did no unit conversion or defaulting I would lose. If it did, that logic has to move into the loop. The `L` alias then goes unused, and so does the `record_fields.h` include.

For edge cases, `previous` is default-built before the loop, but its members are read only when `i > 0`, and by then it has been set from step zero. The step count is still capped by `stepCount`, `cilEntries.size()` and `formSteps.size()`, so no out-of-range write is added. For `selected`, the old write was sixteen bits wide. I should check that the member types on `VIEW_LIST` and `POINT_LIST` match, so that other readers probably see the same value. `descs.front()` is only reached when `descs` is non-empty, which depends on the existing early returns.

A test should run the trial form over a few steps, including one where the step above uses a tip tool. It should check that each `cilEntries[i].cil` has the same `zTop`, `zBottom`, `L` and `L2` as before. A second test should check that `tryConfiguredProcess` leaves the view and hole selected. It should also check that the start depth passed on equals the first description's `zTop`.